Choosing Backgammon in the game chooser, or clicking its picture, does nothing today because no game window is wired to that entry. Now that the Backgammon game exists, it should open from the chooser like the other built games, so players can reach it.

The catalog in kGames pairs each chooser entry with an opener. Backgammon's "I1" entry still has nullptr there, so the chooser treats it as not built yet and ignores clicks on its picture. The fix is to include the backgammon header and use &show<backgammon> for that entry, the same way the other finished games are wired. Color Memorization keeps nullptr.

A few tests need to change with it. The catalog test that lists every built game's window should now include "Backgammon". The chooser test for an unbuilt game's picture clicked Backgammon by name, so it should find any entry without an opener instead, and skip if every game is built. The test that launches each game expects Form1 to be locked once the game becomes active. Backgammon never locks it, so for that game the test should expect Form1 to stay enabled. I'll also check that each picture shows its game's art at the right size.